The network-name drop-down turns each name into display text and then encodes it again, so a picked name loses its original bytes. Two code-page characters that look the same, such as the NEC-row ≒ and the standard-row ≒, come back as one byte form. A picked item should yield the exact bytes it came with, and text the user types should still be encoded as typed.

Today DropDownComboBox::setItems takes a QStringList, sorts it case-insensitively and adds plain strings. Callers in the profile and Brissa dialogs convert each ANSI name with fromAnsi first, so the bytes are gone before the combo box sees them. When the user picks an item, ansiText on the line edit re-encodes the shown text, and for "S≒ⅰⅠ" that gives 53 81 E0 FA 40 87 54 instead of the name's real bytes. I'll change setItems to take the byte strings, store the bytes as item data, and sort by the shown text with stable_sort so items that look alike keep their order. The dialogs then pass the names straight in, and their fromAnsi imports go away.

On a program-driven pick, the edit part should carry the item's bytes before anyone listening to editTextChanged reads them. So I'll make my own QLineEdit and connect its textChanged before setLineEdit, which lets my handler run first. The handler skips user edits (isModified), text that already holds ANSI bytes, and text that differs from the current item's view. That keeps typed text encoded as typed. The existing test moves to std::vector<std::string>. A new test should pin down the exact bytes, that listeners hear them on the pick, the look-alike 81 E0 item, and that typing still encodes as typed.